Several test sources, and at least one header, have drifted from the project's formatter settings. Some lines run past the column limit. Some wrapped expressions break at odd places. Trailing comments and list elements don't line up. As a result, running the formatter over the tree produces churn, and real changes get mixed with whitespace noise in review. The files should match what the formatter produces today, with no change in behaviour. That way, a formatting check on the tree passes cleanly and later edits show only what they mean.

In the reset test, runStopsAtFirstError_data has a trailing comment on the "names" column. Its spacing doesn't match the comments on the "targets" and "committed" lines, which the formatter aligns. In runStopsAtFirstError, three expressions are hand-wrapped differently from what the formatter wants. The first is the endsWith check that builds the "Errore: Note: " message out of TableUnknown, indenting newlines with spaces. The second is the ternary that picks the expected "maximum"/"after" value from TFixtureSchema::StandardMaximum or null. The third is the QCOMPARE on the "error" field. The cause is purely layout: the expressions were wrapped by hand or by an older configuration, and the current rules prefer breaking after the opening parenthesis or the assignment and then packing the arguments.

The fix is to reformat, not restructure. I could pull the expected message into a named local to shorten the QVERIFY2. But that would change code for the sake of style, and it would still leave other files inconsistent. So I keep every token and operand order identical and only move whitespace and line breaks. The same pass touches the other test files: the isql comparison, the unwritable-output rows, the threads-refused RunCli call, the signal test's argument list and name string. It also touches the LoginFrom declaration, which gets wrapped at the column limit. I should check that nothing lands inside a string literal. In particular, the literal holding eight spaces that indents continuation lines of the error text must stay exactly as it is.

No new test is needed, since behaviour is unchanged. The existing suite should still pass as it does now, and rerunning the formatter over these files afterwards should leave them unchanged.